The flanger and the tape echo each repeat the same sequence: choose the wide-lane or plain swing read, then restart the shared oscillator's precomputed sines. Keeping two copies of this invites drift. It should be done in one place, with the sound left exactly as it is.

Right now flangerPiece has an #if QOR_TIME_AVX2 guard. When wideLanes is set it calls swingReadsWide, and otherwise swingReads, passing tankLines, taps, lfoPhase, rateStep, n, phase and y. After that it calls lfoSines.restart(), which drops the sines worked out ahead frame by frame, to be worked out again (the same) when next asked for. tapeEchoPiece repeats the same block with mainLines, heads and echoLfoStep. Both copies must stay in agreement, most of all about the restart.

I'm moving this into a private TimeEngine member, swungReads(pool, swing, step, n, phase, y). It reads lfoPhase itself, dispatches on wideLanes under the AVX2 guard, and restarts lfoSines. An inline helper in each file would still leave two copies, so a member is the better choice. Both pieces call it, and their comments get shorter. A test should check that flanger and tape-echo output is sample-identical before and after, with AVX2 lanes both on and off. It should also check that the sines read after a piece match freshly computed ones.